Copy All should not keep a private snapshot of the rows. Whatever happens to the source document between the copy and the paste, a paste should bring in the source's rows as they are at the moment of pasting. That holds if the view has been filtered to a selection, if rows have been erased, if rows have been pasted into the source, or if every row is gone. Today this behaviour isn't pinned down, and one case in the "paste takes the rows the copy took" test treats Copy All as if it kept its own rows. That blurs the difference between Copy and Copy All, and a regression could slip through.

The test PasteTakesTheRowsTheCopyTook runs a table of cases. Each case copies with an action, changes the source, and checks what a paste into a second document brings in. Most cases use TACT_ROWS_COPY, but "filter switched after the copy" uses TACT_ROWS_COPY_ALL. That case belongs to a test whose premise is that the paste takes the rows the copy took. For Copy All the intent is the opposite: it names the whole source, not a fixed set of rows. I'm switching that case to TACT_ROWS_COPY, so it checks what it was meant to check, a row copy surviving a filter switch. Copy All gets its own test with its own premise.

The new test, CopyAllPastesTheSourceRowsAsTheyAreAtThePaste, opens fixture "A" and a target holding one record, "mine". It triggers TACT_ROWS_COPY_ALL, then applies one change to the source. Rather than hard-coding what the paste should contain, it reads Texts(a) after the change and expects the target to show those rows followed by "mine". An expected row count per case guards against the after-step silently doing nothing. The cases are filtering to two selected rows (2), erasing two selected rows after answering Yes to the prompt (58), pasting three rows into the source with CopyRuns (63), and selecting all and erasing (0). The counts suggest the fixture probably has 60 rows.

The empty source is the interesting edge. A Copy All whose source has since lost every row should paste nothing and raise no info message, not complain or fall back to stale rows. So every case checks that shell.info is empty, and that the log says "Document \"memory\" : N records added" with N equal to the expected count, including 0. The delete cases queue QMessageBox::Yes on the prompt, so they capture `this`. SpaceAt drives the selection as a user would.

Between cases I clear KxvGlobals::CopyInformation and delete both documents, as the existing test does, so that no copy survives into the next case. Whether the production code already behaves this way for every case still needs a look. If any case fails, the Copy All paste path needs to resolve the source's rows at paste time.